On the payroll receipt capture window, the "Comprobantes Relacionados" tab shows only an empty UUID grid. There is no way to type a serie and folio, look up the UUID of an earlier electronic document, or add, modify or remove a related UUID. The operator therefore cannot record the CFDIs that a payroll receipt relates to. That matters whenever a receipt replaces or corrects one already issued. The tab needs input fields for serie, folio and UUID, a search action, and Agregar/Modificar/Eliminar buttons next to the grid.

Right now construyeRelacionados builds the Frame15 group box with a plain QVBoxLayout. That layout holds only MSFGrelacionados, a single-column UUID grid. Nothing on the page lets the operator enter or search a related document. The controller side keeps a counter, partidaRelacionados, that nothing feeds. So the tab is decorative. The fix starts in the widgets, because conecta wires the page's buttons to their handlers through their object names.

I am switching Frame15 to the grid layout from the rejilla helper so the fields line up in rows. Row 0 holds Serie, Folio and a search button. The search button gets a standard style icon and a "Buscar" tooltip rather than a caption, which is why QStyle has to be included. Row 1 holds the UUID field, spanning the remaining columns. Row 2 holds a horizontal row of Agregar/Modificar/Eliminar buttons with a trailing stretch. The grid sits in row 3 and spans all five columns. The texto and boton helpers set object names. The names must match exactly what conecta passes to clic: cmdBuscaRelacionado, cmdAgregaRelacionado, cmdModificaRelacionado and cmdEliminaRelacionado. The three line edits are kept as members so that aplicaFiltros can uppercase the serie and restrict the folio to digits. I could have nested another QVBoxLayout with sub-layouts, but a grid keeps the labels and fields aligned with less code.

Elsewhere, the header gains the member pointers and slots. The counter becomes a derived value taken from captura.Relacionados. InicializaGridRelacionados clears the captured list and repaints. A test should check three things. It should find each button and line edit by object name after construction. It should check that clicking the search button with a known serie and folio fills txtUUID. And it should check that adding, modifying and removing a UUID keeps the grid and captura.Relacionados in step.